Importing pupils from an Access file currently waits for the reading process to exit completely before any work starts on the tables it wrote. Only after that does the join begin. The child's exit costs time that could overlap with the join, and step 1 of the import feels slower than it needs to. The tables should be processed as soon as the child has written all of them. The reader must still report the child's failure whenever the process ends badly. Output written after the end marker must still count as damage.

Today `TAccessReader::Read` loops until the child reaches `NotRunning`, feeding output to the parser as it arrives. It then checks for a timeout, for flooding, for a crash and for malformed or incomplete output, and only at the very end copies `read` into `result`. Callers such as the import form then call `JoinAccessPupils` on that list. The join therefore sits strictly after the child's exit, even though the parser already knows the output is complete once it has seen the final marker.

My plan is to add an overload that takes a callback. It receives the tables and returns a bool and a French message. Inside the read loop, after each `takeOutput`, I hand the tables to the callback once. That happens only when the parser reports `Complete()`, nothing is pending, and the output is not malformed. After the loop I make one last attempt for the case where the child exited before the loop saw completion. The existing list-returning `Read` becomes a thin wrapper whose callback just moves the tables out. That keeps one code path rather than two that could drift apart. The reader's own error checks still take precedence. If the child fails afterwards, its message wins and whatever the callback built is to be discarded. The callback's message is reported only when the process ends well.

One trap: output that arrives after the end could reach the parser after the tables were already taken. So `Line` must refuse anything once `FComplete` is set, which makes the output malformed. A test should pin three cases: a clean exit, where the taker's refusal is returned and it saw the rows; a nonzero exit after complete output, where the damage message is returned; and extra output after the end marker, where the damage message is also returned. The import form and the benchmark switch to passing the join as the callback.